Two test files each carry their own identical copy of the routine that turns a whole cutting job's outcome into text: refusal, messages, patterns, stock left, purchases, uncut pieces and final random state. The copies can drift apart and any new test would have to copy it again. The wanted outcome is one shared description that every test compares against.

Right now this test file defines DescribeOutcome locally in its anonymous namespace and pulls in sstream only for it. The shortcuts test file has a byte-for-byte duplicate. Both walk a CuttingOutcome the same way: refusal first, each message, each TPacket with material type, label, count and its pieces, then stock left, bars to buy, uncut pieces, and finally EngineRandomState. The shared testing header already holds Instance, SplitMix and Describe for a TOptimize2d, so that header is the natural home. The alternative of keeping one file's copy and having the other include a test file is worse; test sources are not meant to be included.

Once the function lives in the header with engine-qualified types, the header needs engine/cutting.h for CuttingOutcome. Here I drop the local definition and the sstream include, and add a using declaration for barvell::testing::DescribeOutcome next to Instance and SplitMix. Because the text format stays identical, any digest computed from it, such as the FNV-1a Digest, stays the same. Existing expectations should pass unchanged, and that is what proves the move.